The relay throughput benchmark fails to build or run now that `relay_tunnel` takes a diagnostics sink for its console lines instead of writing to the console itself. The benchmark should give the pump somewhere to write those lines. The lines should stay out of its output and have no effect on the measured figures, so the numbers stay comparable with earlier runs.

Both benchmark runs spawn `engine::relay_tunnel` with a synthetic adapter, a `TlsGatewayStream` over the loopback TLS pair, the write timeout, a cancellation token and two byte counters. The other tests that drive the pump now hand it a sink as the final argument, with the relay-over-TLS fixture passing a `RecordingSink`. Once the pump requires that argument, these two call sites no longer match. I give the benchmark class a `engine::test::RecordingSink sink_` member and pass it to both calls. That matches the test fixtures. It also keeps the pump's messages, such as the "reading tls returned 0" line when the gateway closes, in memory instead of mixed into the printed results. Building a sink that discards everything is the other option, but the recording sink already exists and this code never reads it back, so a second helper adds nothing.

The member must outlive the coroutine, because the pump probably holds a reference to it. So I declare it in the class next to `tls_` and the io_contexts, not as a local in each run. I also add a short comment saying its contents are not part of the figures. No test checks the sink here. What matters is that the benchmark compiles and its output carries no console lines from the pump.